Starting the desktop (GUI) mode without a display, for example over SSH or in a headless container, currently ends with Qt's own platform-plugin failure instead of our error. The program should say plainly that no display is available, suggest running in a desktop session or using --cli, and exit through our usual error path with a meaningful exit code.

Today EntryPoint::start decides whether a GUI is needed (m_gui and no single action), then creates the application through FlashManagerApplication::createApplication with that flag. When neither DISPLAY nor WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM is forced, Qt's platform plugin fails during that construction. The user sees "no Qt platform plugin could be initialized" and none of our own logging. The existing test only checks a nonzero exit and that Qt text. I want to catch this before the application object exists. That means checking the environment myself: a non-empty QT_QPA_PLATFORM means the user chose a platform such as offscreen, so I trust it. Otherwise I need a non-empty DISPLAY or WAYLAND_DISPLAY. I use qEnvironmentVariableIsEmpty so an empty value counts as unset.

On failure I write an ERROR line through getMessage to m_err and return via cleanProgram with QlnErrorCode::InternalError. That reuses the normal exit reporting rather than a bare return. Single actions and --cli skip the check because gui is already false for them. The test should pin exit code 7, the exact error line after the timestamp, and only the exit line on stdout. Its expectations depend on exit code 7 being what InternalError maps to, which I should confirm.